Several test files each carry their own copy of the same helpers: a deleter and smart-pointer alias that free a game record, and a temp_dir that makes a fresh /tmp directory with mkdtemp. The duplicates have started to drift in naming. Share one copy so the tests stay consistent and are easier to maintain.

This map test file defines its own GameDeleter functor and a GamePtr alias around kd_game_free. It also has a temp_dir that runs mkdtemp on a "/tmp/kd_maps_XXXXXX" template and falls back to "/tmp" on failure. Other test files repeat the same code: some call the deleter GameFree instead of GameDeleter, and the temp_dir copies differ only in their prefix ("hudtext", "shot", "view", "art"). I move these into one shared test header, kd_fixtures.h, which gives GamePtr, GameFree and kd_test_temp_dir(prefix). Each file then includes that header.

I keep a one-line local temp_dir wrapper in each file, calling kd_test_temp_dir("maps") here. That way the existing call sites stay unchanged and each suite keeps its recognisable directory prefix. The shared helper should keep the same fallback to "/tmp" when mkdtemp fails. The sight test spells out std::unique_ptr<Game, GameFree> directly, so the header must export GameFree under that name. Nothing in the tests' behaviour should change, so it is enough that all suites still build and pass.